A command-definition file that contains bad lines fails silently today. A line that does not convert is dropped, and a command that cannot take its value just misbehaves when it runs. Authors cannot tell which line is wrong or why. Each unusable line should be reported on stderr with the file, the line number, the text and what was expected. A command that is refused at run time should point back to where it was written.

Today parse_command_def_file takes only the FILE and the slot, so it has no path to name. A line that does not convert is dropped and reading goes on. A Pause or Transition with a negative or unreadable duration quietly becomes a plain step. An OutputFrames without two frame numbers silently drops the commands collected for it. parse_command_line throws std::invalid_argument with an empty message, so there is nothing to report. At run time a command cannot tell which file line it came from.

I will give parse_command_def_file a path parameter that defaults to empty, so existing callers still compile. Problems are collected per line, keyed by the first line of a command that spans several lines. Every command read gets a shared command_source recording the file, line and text. When execution refuses a command, it prints that place once per command, tracked by an atomic flag, instead of printing again each time a sequence repeats. parse_command_line's exceptions need messages that say what was expected. References from ExecCommandSet and StartSequence can only be checked after all files are read. Tests should cover a negative Pause, an OutputFrames with one number, and a multi-line command whose report shows its first line number.